qxhost cannot drive any command that opens a dialog. There is no way to tell it how to answer, and whatever goes wrong in the dialog service never reaches its exit status. A run can "succeed" even though a dialog found nothing to play or a script was never used. I want qxhost to accept a dialog script file in the same JSON form the tests write. A broken or unreadable script should count as a usage error. Any dialog-service failure, including a script left unplayed, should make the run exit with status 1. The help text should also describe the current rules for menu sub-commands and recalculation handles.

Right now main builds a HostSession, sets the entry and module path, and assigns whatever the chosen command returns straight to status. The session's dialog service is never touched. When a command makes the module open a dialog, nothing is queued to answer it, and the service's complaints stay inside it. qxhost's documented contract is 0 for success, 1 when the module misbehaves and 2 for usage or load errors. Those dialog problems never show up in that status, so the tool is useless for exercising dialog-driven extensions from the command line.

The tests already describe dialogs as JSON: either an object with a "dialog" title and "steps", or a bare array of steps. DialogScript::FromJson reads that. The shared JsonFields helpers, which the layout and script parsers are moving onto, offer ReadFile. I'll reuse both rather than invent a second format. A --script FILE option goes next to --module and takes its argument the same way, with the same "needs a file" refusal when it is the last word. I'm allowing a single script because one command opens one dialog in the cases I care about. If more are needed, the option could repeat later.

The script is read and queued before the command runs, because the dialog must find it waiting. A failure to read or parse it is the user's mistake, not the module's. So QueueScript catches std::runtime_error, prints the message and returns 2, and in that case the command is not run at all. This relies on ReadFile and FromJson signalling every problem as runtime_error. The step parser now goes through the JsonFields helpers instead of catching nlohmann exceptions, so that probably holds. It still needs a look that no raw Json::exception escapes from ReadFile.

After the command, DialogFailures takes the service's collected failures. It adds one of its own when PendingScripts is not zero, because an unplayed script means the run did not do what the user scripted. It prints each failure with a "dialog service:" prefix and returns 1 if any exist. I combine this with std::max, so a command that already returned 1 stays at 1 and a clean command is raised to 1. When status is 2, I skip the check entirely. A usage error should not be buried under follow-on complaints, and after a failed queue the pending count would say nothing useful anyway. The check runs inside the session's scope so the service still exists. status becomes initialised to 0, since the command may now be skipped.

The help text gets the new option, with its two JSON shapes and the rule that a dialog without a script, an unplayed script or any other dialog-service failure ends with status 1. While there, I'm documenting two stricter behaviours. The menu command refuses a sub-command the extension does not list. Recalculate requires a non-zero handle to name an object of the current drawing. Whether the command implementations already enforce both still needs checking, so the text does not promise something the code lacks.

Tests should pin down each status path:
- A missing or malformed script file gives 2 with the reason on stderr, and the command is not run.
- A command that opens a dialog without --script gives 1.
- A valid script that is never consumed gives 1 with "the dialog script was never played".
- A matching script that completes the dialog gives 0.
- A command that already failed with 1 still reports 1 with its dialog messages added.